The network output settings type is called a "spec" everywhere: the struct, its parser, the fault checker's argument, and the panel accessors that fill and read rows. What it actually holds is one output's configuration: logger, section, protocol, host, port and the PC-time flag, as loaded from and saved to settings or read from the command line. "Spec" reads like a format description rather than a row of settings. Rename it so the name says it is an output's configuration, consistently across the library, the command-line tool, the network screen and the tests. Behaviour must not change.

Today the shared header declares a struct with logger, section, protocol, host, port and pcTime fields, plus text(), a defaulted equality and two free functions. One parses the "LOGGER:SECTION=HOST:PORT" or "LOGGER:SECTION=PORT" form. The other, outputFault, names what is wrong with a value built on the page. The command-line tool builds these from arguments. The network screen fills them from QSettings groups and panel rows, checks them with outputFault, and hands them to the tap together with a UDP or TCP output. Everything is named after "spec", including the panel's specOf and showSpec. The object is really a stored configuration, so I want it called OutputConfig, with parseOutputConfig and parameters and locals named config.

This is a pure rename. The parse logic stays as it is: find ':' and '=', reject when '=' comes before ':', read logger and section with whole() against kLoggerIds and kSections, and pick TCP when the target has no ':' and UDP otherwise. Port is bounded to 1..65535, UDP hosts go through parseIPv4, and TCP clears the host. I won't reword fault strings such as the "LOGGER:PORT=HOST:NETPORT" hint, or the text() format. Other code may match on them, and changing them isn't what this task asks. I'll update the header comments that name the parser or say "a spec made on the page" so they match.

I also considered a type alias that keeps the old name alive for a transition. But every caller is in this project: the CLI's Options vector and its output lambda, the main loop that builds outputs, NetworkScreen's start, figuresStep, load and save, and the socket test's TcpRig. A clean rename is simpler and leaves no two names for one thing. The panel accessors become configOf and showConfig, so the panel class needs the same rename. The tap's start signature probably takes this type by reference and must follow. I still need to check its header and any other uses, such as remaining tests or the panel's implementation.

The settings keys ("logger", "port", "protocol", "address", "netport", "pctime", "on") must stay untouched, because renaming them would break existing ini files. Tests need no new behaviour checks. The existing ones should compile with the new name and pass unchanged. That includes the TcpRig aggregate initialisation, which depends on field order, so I won't reorder the fields. Round-trips through the parser and text(), and outputFault's verdicts, should still give the same results.